Creating a Gerber file from a drill file handles only plain holes. Slots written with G85 and routed paths (G00 positioning, then G01/G02/G03 cuts with A or I/J, M15/M16/M17, G05) come out as loose flashes at their end points, so the Gerber no longer shows the real shape. The conversion also ignores the format declared in the drill file's own header. Slots and routes should become strokes of the tool's aperture, lines and arcs alike. Hits before any body tool word should use the tool defined in the header. The after-creation check should compare these paths too, so a correct slot conversion is not reported as a mismatch.

Today `DrillToGerber` has its own character scanner, a copy of the one in the drill writer. It collects G, T, X and Y words and decides a hit at each line end. Everything else is invisible to it. In a G85 line the second coordinate pair simply overwrites the first, so one flash lands at the slot's end. A routed path becomes a row of flashes at its vertices. Arc words A, I and J, and M codes, are never read. The drill writer has the same limitation, and I am moving it onto a shared word reader, `DrillWordReader`, which hands a `DrillBlockSink` one parsed `DrillBlock` per block. The block carries the tool, the header tool definition, motion, G80, G85 with its split index, M, G05, A/I/J and the coordinate words. Making `DrillToGerber` a sink of that reader removes the second copy of the scanner. It also keeps Gerber creation reading a file exactly as the writer and the loader do, instead of extending one more hand-written scanner.

The hole logic stays as it is: G80 holds the next block at the origin, a block ending in a non-coordinate word is no hit, and T00 selects nothing. There is one new rule. A header tool definition is remembered, and if a hit or a path comes before any body tool word, that tool is selected then. For a G85 block I apply the coordinates up to `slotSplit`, start a path there, apply the rest, and stroke one line. Route mode starts at G00 and ends at G05. M16/M17 retract and M15 plunges. G00, a retraction, M16/M17 and G05 all close the open path. Coordinates with the tool up only move the position. Cutting moves open a path if none is open, then draw a line, or an arc when the motion is G02/G03 and A, I or J is present.

For arcs, I and J are taken as given, run through the same trailing-zero completion as coordinates. With only A, I work out the centre from the chord. The radius is raised to half the chord when it is smaller. The centre sits on the side chosen by the direction: +1 for G03, −1 for G02. A zero chord gives the midpoint. In `GerberComposer` I add `strokeStart`, `strokeLine` and `strokeArc`. G75 is written once before the first arc. Stroke coordinates are always written in full, as steps in incremental mode, because a D02/D01 pair cannot rely on zero-data omission. After a move, the next flash has to repeat its G and D, so `firstAfterTool_` is set again. The flash sink's `stroke` hook gets a do-nothing default so existing sinks stay unaffected.

In `createGerberFromDrill` I settle the drill format from the head of the file, within `DrillHeadBytes`, and pass any note to the prompter. The composer reads its converter from `ctx.drillIn`, so I swap the settled format in while constructing it and restore the user's setting afterwards. Decoding uses the settled character code.

Verification has to understand paths. `Place` gains a kind: hole, path start or path step. `PlaceList` records a `DrillPath` as its start plus each step. The Gerber side records D02 as a start and D01 as a step, but only when checking a created file, with no table. `samePlace` then compares kinds. `drillHits` settles the format the same way. The flash filter no longer caps tools at `ToolMarkCount`, since high tool numbers are now valid. `describe` labels slot points in the report.

Tests should cover the following. A G85 slot should produce one D02 and one D01 at the right ends. A G00/G01 route should give one stroke until M16 or G05. A G02 with A should give the expected I/J, both when the radius is too small and when it is exact. A header-only tool should be picked for a first hit. Holes after G05 should flash again, with their G and D repeated. Finally, the verification should pass on all of these cases.